When both verbose and quiet are on, the TCP socket, buffer and comm layers still build verbose-only trace lines, and read the clock for them, even though quiet means those lines go nowhere. They should skip that work whenever such a line would not be shown.

Today each layer gates its verbose-only output on the raw `verbose != 0` test. This covers the read and send traces in `ReadOnce` and `WriteAll`, the peer-closed info line, the open and close lines, DNS lines, job, url, content-type and agent lines, and chunk progress. The display class already has `ShowsVerboseLines()`, which is `verbose != 0 && quiet == 0`. So with quiet set, we still format dates, compose messages and have `received.Add` fill a progress buffer, only for the line to be discarded. I'll route every such check through `ShowsVerboseLines()` rather than testing quiet separately at each site, so the rule lives in one place. I'll also extend its comment to say that layers ask it before composing or reading the clock.

There are edge cases. In `SocketConnect`, a timed-out connect under verbose+quiet will no longer call `ShowError`. That is probably fine if quiet suppresses it anyway, but I need to check. The peer-closed line and `ShowSending` need the same check, since they pass `traceAlways` and may have reached a trace file under quiet. A test should set verbose with quiet on and off. It should confirm that verbose-only output and progress composition are absent when quiet is on and unchanged when quiet is off.